When a result layer is shown on the map, its colour legend sits inline in the toolbar row next to the zoom buttons. A legend with many classes or long names stretches that row and widens the map side of the window. The legend should wrap inside the map's width and leave the window size alone. It should be visible only while a result layer is shown. The button that removes the layer should stay easy to find.

At present BuildMapView puts result_legend_ straight into the tools row after a 12-pixel spacing, with the "×" remove button behind it and the stretch last. A QLabel in rich text with no word wrap reports its whole text width as its size hint. So a long legend forces the row, and with it the view, to grow sideways. I'll take the legend out of the tools row and give it its own row between the toolbar and map_scroll_. It gets setWordWrap(true) and a horizontal size policy of Ignored, so its text width never feeds into the layout's minimum width. Wrapping alone would not be enough, because a wrapped label still asks for a preferred width.

Without the legend beside it, a bare "×" in the toolbar would be cryptic. So the stretch moves ahead of it, pushing it to the right end, and its caption becomes "× Ergebnis". An empty label would still take up spacing in its row, so the legend starts hidden. ShowResultLayer has to show it whenever it sets text, and hide it next to result_off_ when the layer is cleared with nullptr. A test should load a result layer with a long legend and check that the window's minimum width does not grow. It should also check that the legend and B_resultOff appear and disappear together.